Several test sources no longer match the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and in some places binary operators sit at line ends instead of line starts. These files should be brought back into line with the formatter so that format checks pass and later diffs stay small. Behaviour must not change.

In the X11 panels test, two calls are laid out differently from what the formatter now produces. The waitUntil assertion on the LCD showing Text is wrapped inside the argument list, and the formatter wants the break right after ASSERT_TRUE( so the whole lambda and timeout fit on one continuation line. The xprop probe.start call, with "-id", the winId and WM_NORMAL_HINTS, runs past the column limit and has to wrap its brace list under the first argument. The other test files have the same kind of drift: overlong tickUntil and waitUntil assertions, constructor initialisers that belong one per line, || and && leading continuation lines, and empty bodies written as { }.

I am only re-running the formatter, not hand-editing. That keeps the result reproducible and consistent with what CI checks. Tokens stay the same everywhere, so there is nothing new for a test to pin down. I only need to make sure the files still compile and that the format check comes back clean.